When a show ends on its own, for example after reporting a display error and asking to quit, the notice area shows only "The show has ended." and the show's own messages vanish. The reason it ended should stay visible next to the end notice.

Right now ShowEnded sets endedByShow_ and then replaces notices_ with a single entry, "The show has ended." That wipes out whatever the show said just before, which is often the explanation, such as a DirectDraw error about an unusable display mode. NoticeText builds its text from notices_ and then status_, so by the time the view asks for it, only the end line is left. Rather than pushing the end line into notices_ alongside the others, I have NoticeText derive it from endedByShow_. That keeps the show's messages intact and puts the end line last, after status_, since what the show said last is usually why it ended.

Because the line now comes from the flag, Start has to reset endedByShow_ along with clearing notices_. Otherwise a restarted show would still report that it ended. A test should inject a SetDisplayMode fault, let a couple of ticks pass, and check that the show is no longer running and that the notice contains both the DirectDraw error text and "The show has ended.".